Every tool and test that calls the ktfs API without async completion defines its own empty "no aio" constant at the top of the file. That is the same one-line definition copied from place to place, and the copies can drift apart. The library should offer this "synchronous, no callback" value once, and callers should refer to it instead of declaring their own. While touching these files, the long lines should be brought within the project's column limit so the formatter runs clean. Behaviour of the snapshot copy tool must not change.

At the moment this file declares `const ktfs::aio_ptr kNoAio;` inside its anonymous namespace. It passes that default-constructed, empty pointer to every `api.mkdir`, `api.close`, `api.setxattr` and the other calls so they run synchronously. The test files do the same thing. They each carry a private copy, and the contract test and library fixture also each carry their own open/read/close loop for reading a file back. Nothing is broken, but the meaning of "no aio" lives in many places instead of next to `aio_ptr` in the ktfs API.

I'll expose a single `kNoAio` from the ktfs namespace, probably through `ktfs/ktfs_api.h`, which this file already includes. Each user then pulls it in with `using ktfs::kNoAio;`. I could instead qualify every call site as `ktfs::kNoAio`, but that touches dozens of lines for no gain. A using-declaration keeps the call sites byte-for-byte the same. I put it at file scope, before the anonymous namespace, so both the helpers inside the namespace and `main` see the same name.

The catch is scope. If any file kept its local `kNoAio` in the anonymous namespace alongside the using-declaration, unqualified uses would become ambiguous and fail to compile. So every local copy has to go in the same pass, in the tests and the fixture as well as here. The tests' duplicated read-back loops and `slurp` helper get folded into shared test-support readers at the same time. Because the shared constant is still an empty `aio_ptr`, the calls keep their synchronous behaviour.

The remaining edits are formatting only. The `setxattr` condition in `write_file`, the `d1`/`d2` declarations and the `write_file` call in `lay_small`, and the thread-pool loop in `main` are rewrapped to fit the column limit, with no change in logic. For checking, the build itself is the main guard: a leftover duplicate shows up as an ambiguity error. Existing tests that lay out a tree, copy it and read it back should pass unchanged, which confirms the shared constant still means "no callback".